The host reports every new thread to the plug-in, and each report reloads the encoder settings from the registry into the shared record while other threads are using it. A conversion set up at that moment can copy a half-loaded record, for example with the audiences reset to the default "audience 0 only". A settings-panel change and its save can also interleave with a reload, so values get lost or a mix gets written. Loads, panel edits and saves should each look all-or-nothing to every reader. The panel's visible behaviour should stay the same.

Today everything works directly on the global `encoderSettings`. `loadEncoderSettings` runs at every process and thread attach. It first resets the audience flags and then reads each registry value into the global one field at a time. The panel's `applyCommand` writes the clicked control's value straight into the record, and `refreshAudienceBoxes` both checks boxes and quietly sets audience 0 when none is set. `settingsPanelProc` then calls `saveEncoderSettings`, which writes the global out value by value. A conversion copies the global when it is created. None of this is serialised, so a copy or a save taken during a load can land between the audience reset and the reads.

My fix is copy-on-write. The other side of this work adds two slim reader/writer locks. One guards only the copy of the published record. The other serialises whole edits. A reader gets a snapshot through `currentEncoderSettings()`. An edit takes a working copy through `SettingsEdit`, changes it (registry I/O included) and publishes it in one step. I prefer this to one mutex around every field access because readers never wait on registry reads, and a load is never visible half done. A load runs under the loader lock and may wait on the edit lock, so nothing that holds the edit lock may send window messages or wait on other threads. That rule shapes how this file changes.

So I split the panel command into three steps. `readCommand` reads everything it needs from the controls first: the list selection, the rate parsed from the frequency text, or the box's check state. It does this before any edit is open. `applyCommand` then becomes a pure function on an `EncoderSettings&`. `runCommand` applies, publishes and calls `writeEncoderSettings` inside one edit, so the save matches exactly what was published. Only after the edit ends does it repaint the audience boxes, and only for single rate or an audience box, which are the cases where the flags can change. The old code already called `saveEncoderSettings` after `refreshAudienceBoxes` had forced audience 0. Moving that forcing into the record through `ensureAnAudience` keeps the saved values the same.

Edge cases. Unchecking the last box in SureStream mode must still leave audience 0 set and saved. Single rate still clears every other box before setting the clicked one. The unknown-format fallback to the frequency entry's index stays as it is. When the panel opens with no audience set, the old code set audience 0 in memory without saving. `settingsToShow` keeps that: it publishes the fixed record but does not write it, and it fills the controls from the returned copy after the edit has closed. `refreshAudienceBoxes` keeps its signature, because other callers probably exist, and now goes through the same path.

Other code changes with this. `showSettingsPanel` must take `moduleHandle` from a snapshot. The persistence side gains `writeEncoderSettings` for callers that already hold an edit, because taking a second edit inside one would deadlock. `saveEncoderSettings` keeps its name and holds its own edit. `GetExtensionYouCreate` and `CreateNewCompressionObject` switch to snapshots. Any remaining direct readers of `encoderSettings` still need a look.

Tests should pin down several things. A conversion created while loads run on other threads never sees the reset audience defaults in place of the stored ones. Unchecking the only audience box stores audience 0 in the registry. In single-rate mode, clicking a box leaves exactly that one set. Selecting a frequency stores the parsed rate. Repeated thread attaches during panel clicks never lose a click. The panel shows the same checks as before when it opens with no audience stored.